Clicking and hovering over play-field objects often picks the wrong pixels. For an animated object, the pixel-accurate hit test always checks the first frame of the animation, not the frame on screen, and a mirrored picture is not read at its on-screen frame either. Also, the hit test relies on a read-only one-texel pixel map, which the engine will no longer answer from a picture's kept alpha. Block-compressed pictures would then never hit. The hit test should follow the frame actually drawn and keep working for every loaded picture.

Today `CGameObject::HitTest` rejects points outside the object's box. It then takes the top-left of the texture rectangle from `m_animation->GetTextureRect`, adds the local offset, and reads one texel through `Texture_MapPixels(texture, true, x, y, 1, 1)`, checking the alpha byte. The texture rectangle stays at the first frame while the animation advances, so any later frame is tested against frame one's pixels. The engine side is also changing: `Texture_MapPixels` stops serving read-only rectangle maps from the kept alpha. It returns null for compressed pictures, and for others it goes to the device. Hit tests instead go through `Texture_AlphaAt`, which reads the kept alpha for pictures loaded from file, falls back to a one-texel map otherwise, and returns -1 on failure. The button entity moves to it as well.

To find the current frame, I read the corner texture coordinates from `GetQuad()` and scale them by the animation's texture width and height. A mirrored frame has swapped corners, so I take the smaller of `v[0]`/`v[1]` for x and of `v[0]`/`v[3]` for y; that is still the frame's top-left. Converting normalised coordinates back to pixels can give a whole number a hair too small, and truncation would then shift the read by one texel. So I snap values within 1e-3 of an integer to that integer before truncating. The existing NaN-safe box check and the texel-bounds check stay. Comparing `Texture_AlphaAt(...) > 0` makes a -1 failure count as a miss.

Tests should hit an animated object on a non-first frame, a mirrored frame, and a compressed picture. Each should show that transparent and opaque texels answer correctly.